Preferences that are edited by hand can hold values the program cannot use. Examples are a card back or background number with no picture file, a face set outside the five sets, an unknown language, negative speeds, or a yes/no option set to something other than Y or N. These values are loaded as written and cause trouble later. Each unusable value should fall back to its key's default. Older files that use "S" for yes should still load as yes.

fnLoadPreferences already handles a few stored values. An empty Background_bmp becomes "0", a card back of 0 becomes "001", and Cards_Shadowed falls back to the Cards_Animate value. Beyond that, a hand-edited value seems to pass through unchecked into the state fields and the painter. I want one usability test per key that both fnLoadPreferences and fnReadPreference go through. An integer is unusable when its text is wider than the state field, when a Back_Card has no DB<nnn>.bmp image, when Card is outside 1 to the deck count, when the language has no texts, when a speed, pointer or tip number is negative, or when a window size is below 1. A text is unusable when a yes/no option or card size is out of range, or when Undo_Enabled is anything but 0, 1 or 2. For yes/no options and card sizes I compare in upper case, and for flags I map "S" to "Y".

The face-set bound needs a name, so I am adding CardDeckCount as 5 to the header. I am also documenting the rules on fnLoadPreferences so that anyone editing the file knows what gets rejected.

Background_bmp needs care. "0" or empty means no picture. Values 1 and 2 are not pictures, because the painter reads them as the plain colour and the custom picture. So only 3 and above are checked against B<nnn>.bmp.

Tests should cover each rejection, the case-insensitivity, the "S" mapping, and the missing-picture fallbacks.